Opening an exact project reads every unit on the walk's own thread, which is slow on large projects. A helper thread should be able to read units ahead of the walk. It needs a file system over the same files, because a file system is used from one thread only. When a test has put its own file system in place, the opening should keep reading everything on the walk's thread.

Right now FileSystem() lazily builds the process's disk file system from TDiskFileSystem::FromEnvironment, keeps it in a function-local static, and points Current() at it. A TScopedFileSystem can swap in another one. Nothing hands out a second instance, so a read-ahead thread has nothing to read through. I'll record the disk instance in its own slot, Disk(), when it is built. Then a new function can compare &FileSystem() with it. If they match, it returns a fresh FromEnvironment instance, which sees the same files. If they differ, a test's file system is in place, and copying it isn't possible, so the function returns null.

A null result means no read-ahead, and the opening code has to check for that. OpenExactProjectFor will pass this function as request.read_ahead when options.read_ahead is set. The folder index also needs to adopt the helper finder's stamps. Tests should pin down two cases: with the disk file system current, the function gives a non-null file system; under a TScopedFileSystem it gives null.